The section comments in the TSorvantoListe implementation are padded with long runs of dashes ("// ----- drawer" and the like). They are noisy, uneven in length, and out of step with the plain comment style wanted. The labels should stay as plain, readable section markers.

The file groups TSorvantoListe methods under section comments: one before Button_FunktionenClick labelled "drawer", one before Funktionen_StartFunktion labelled "question and row", and one before Image_ScanBarcodeUebersichtClick labelled "scanners". Each is padded with a run of dashes of a different length, seemingly to push the label toward a fixed column. The padding carries no meaning, looks ragged, and is easy to let drift whenever a label is renamed.

I will keep the section labels, since they still help when reading through the drawer, question/row and scanner handlers, and drop only the dash filler. I won't delete the comments outright, and I won't turn them into a different kind of marker such as region pragmas. The change is comment-only, so nothing compiles differently and no test applies. Other files may use the same dashed banners; they probably deserve the same cleanup, but that still needs a look.